If the poem library file becomes read-only or is replaced while the program is running, pressing Ctrl+N to add a new poem should not open an editor whose save can never succeed. It should refuse with a message naming the file and why it can't be saved, and the window should keep working normally.

Today the add-poem action (tbAdd, also Ctrl+N) probably opens the editor without checking that the library file is still writable. A user could type a whole poem and only fail on save, or hit an unhandled error. The full-counter case already refuses up front with a message and the window carries on. I want the same early refusal when the file has lost write permission: show "操作没有完成：诗词库文件“…”已被设为只读，修改无法保存。" with the file path, and leave the window usable.

The check belongs where the new-poem editor is about to be created, next to the existing counter check, and probably shares the helper that produces the "操作没有完成" prefix. Replacement of the file likely needs the same guard, but I'll confirm that in the code. The test selects 李白, drops owner write permission, and presses Ctrl+N with msg::Recorder capturing the boxes. It expects exactly that one message. It then restores write permission and clicks 杜甫, expecting lvwPoem to list 2 poems, which shows the window still works.